When a backup run is interrupted after it has committed but before it has begun to publish, the next run does not carry that commit on. It should resume from it, including any commits made since in the ".git" the backup created, so that no work is lost or redone.

Today `Leftover::resumed` and `Run::resumed` are documented as true only when the unfinished run "had begun to publish", so that its repository and commit are carried on. A run that stopped after committing but before publishing therefore falls outside "resumed". Its commit, and any commits the person has since made in the ".git" the backup made (`madeGit`), are probably treated as something to undo or ignore rather than continued. I am widening the meaning of `resumed` to cover that case instead of adding a separate flag, because the follow-on handling is the same: keep what exists, and keep the repository only once publishing had begun.

The comments on both structs need to say this. The logic in `recover`, and wherever `resumed` is set or read, probably still needs a look so that it matches. A test should interrupt a run right after its commit and check that the next run resumes from that commit. It should also cover extra commits made in a backup-made ".git" and confirm they are kept.